Two download tests, one cancelling a refresh download during its body and one letting the body stall until the request limit ends it, assume that two seconds of loop time after the server logs the request is enough for the client to read the response head. That is a guess. On a slow or busy machine the cancel or deadline can land while the head is still being read, so the test checks the wrong phase or fails. On a fast one it wastes two seconds. These tests should wait for exactly the state they mean: every byte that arrived has been read and the download is waiting for more.

In the refresh tests, CancelledDuringTheBody and BodyThatStalls start a fetch of "/stall". They call the fixture's runUntil until hits() shows one request, then call io_.run_for for two seconds, and only then cancel or hand off to endsAtLimit. The comments say the head is on the client's socket once the server logged the request, and that the loop only needs to read it. Nothing checks that it actually did. The two seconds is a guess. If it is too short, the failure happens before or during the head instead of during the body. The fixture's runUntil is its own copy of a polling loop with a 60 s limit and 5 ms steps. Another test file has a similar loop, with a 30 s limit, that I am replacing with the shared testing::waitUntil in support/wait_until.hpp, and this file should use that too.

Deadlines do not help here. In BodyThatStalls the engine clock stands still and only socket work runs, so the right condition is about the socket. I want to know two things: is the download's reader blocked waiting for bytes, and does the kernel hold nothing unread for it? When both are true, everything the server sent has been consumed above the socket, and the next event can only be more body. I can get both without touching production code. I wrap the stream that the base dialer returns in a StreamWrapper that counts in-flight readSome and waitReadable calls, and I ask FIONREAD on the raw fd. I count both calls because the TLS or HTTP layer above may wait with either one.

To get the stream, the test replaces deps_.dialer with an outbound::Base that delegates to the fixture's dialer_. On each DialContext it wraps the returned stream and keeps the latest one. ListenPacket and LookupHost pass straight through. Only one download runs per test, so keeping only the latest socket is enough. I install it only in the two body tests, through a small watchSockets helper, so other tests keep the plain dialer.

I also have to consider some edge cases. I take the fd through spliceFd in the constructor, which runs before any deadline is set on the stream. I guard fd_ >= 0 so that a stream with no usable fd never reports success. I start the FIONREAD result at -1, so a failed ioctl counts as not yet. If DialContext fails, nothing is wrapped and readAllThatCame stays false, and waitUntil times out with a clear assertion failure instead of hanging. Over HTTPS, FIONREAD counts ciphertext, but a reader blocked on an empty socket still means the TLS layer has no complete record left to deliver. The exact state I want is "reads all that came and waits for the rest", and that holds.

The code needs a few other changes too. The include moves from proxy/service/base.hpp to proxy/service/base_dialer.hpp, which probably now declares outbound::Base. I also need sys/ioctl.h and the wait_until support header. HandshakeNeverAnswered switches to testing::waitUntil as well, and then the fixture's runUntil can go.

The tests should keep pinning down the same things as before. A cancel during the body gives an error. A stalled body ends at kRequestLimit with the bare "context deadline exceeded", without the download's prefix. What changes is that the phase is now established by observation instead of by a sleep, so these results mean what the tests claim, and the fixed two-second wait is no longer needed.